Building the chain graph costs more than it should in the most common setup, where every candidate is its own node and there are no grouped or set nodes. Besides the strong and weak link bit rows, the build fills a second table of 729 rows, one per cell and digit, that says which nodes each candidate sees. In this setup that table only repeats the weak-link rows. Building the graph should be cheaper in time and memory here, and every elimination and chain result must stay exactly the same.

Right now `buildGraph` turns the strong and weak adjacency lists into bit rows through the `rows` lambda. It then always resizes `graph->seeing` to 729 * w words and fills it, one row per cell-and-digit candidate, marking the nodes that the candidate sees. `effectRow` uses that table. For the cells that see all of the start node, it ORs in the row of the start's digit in each such cell. For a single-cell start, it also ORs in the rows of the other digits in that cell.

When every node is a plain candidate (`plainNodes == n`) and the filter is not `bivalueOnly`, a candidate's `seeing` row is just its own row of weak links. A candidate weakly links to the same digit in its peers and to the other digits of its own cell, and those are exactly the nodes it sees. So the whole `seeing` table is a second copy of `weakBits`, laid out by cell*9+digit rather than by node index. I can skip building it and keep a small `nodeOf` map of 729 shorts from cell*9+digit to node index. `effectRow` then reads `weakBits` at that node's row. I prefer this to making `seeing` lighter in some other way because the weak rows are already built and are correct by construction. With groups, sets or a bivalue-only filter the two tables really do differ, so that case keeps the old table and a flag chooses which source to read.

The flag has to be set on every build path. `buildDigitGraph` fills the same `chainGraph` and may run on a graph that `buildGraph` filled earlier, so it must clear `weakSeeing`. If it did not, a stale true value would send `effectRow` to a `nodeOf` that does not fit. `buildGraph` returns right after filling `nodeOf`, which skips the `seeing` fill and everything that comes after it. I still need to check that `singlesAt` and `ofDigit` are only needed when sets exist, as their comment suggests. Otherwise the early return would leave them empty or stale.

The indexing has to match. Node digits are 1-based, so the map key is `cells.first() * 9 + digit - 1`. `effectRow` asks with a 0-based `d` and with `lowBit(m)` taken from `g.cand`. `nodeOf` starts at -1, so asking for a candidate that is not a node would give a bad offset. That can only be avoided if every candidate in `g.pos` and `g.cand` really is a node whenever `plainNodes == n` and `bivalueOnly` is off. This probably holds, but the code that builds the nodes should be checked to confirm it.

While I am in the `rows` lambda, its inner loop can be simpler. The adjacency lists are stored one after another, so one pointer can walk `list` from start to end while the row pointer moves forward by `w` each node. That drops the repeated index arithmetic and the per-node start lookup and gives the same bits.

Tests should check that eliminations and chains are identical with and without the shortcut on a set of puzzles. They should cover plain-candidate graphs, grouped graphs, bivalue-only filters and single-digit graphs. They should also build a single-digit graph right after a full one on the same `chainGraph` object, so that a flag left set from the earlier build would show up.